Reading a picture into a file-backed store is slow today. Every fresh page of the mapped output faults one at a time as rows are first written. Large images should fill faster. A file that ends early should still cost little beyond the rows it actually provides.

Right now the reader's skeleton creates the target store and then writes rows into it one by one. Each new page of the mapping is only faulted in when a row first touches it, so a big image takes one page fault per page. I want to ask the system for those pages in bulk before they are written. So I'm giving RasterImage a PrepareRows(first, count) that hands the byte span of those rows to a platform call. That call is only advice. On POSIX it is madvise with MADV_POPULATE_WRITE, with the start widened down to a page boundary. Where the system can't do it, the normal faults still happen.

I won't prepare the whole image in one go. That would commit pages for rows that a truncated file never fills. Instead the skeleton prepares a band of about a megabyte after CreateTarget. It prepares the next band in RowDone when the last prepared row is finished. For very wide rows the band is at least one row. PrepareRows has to ignore a null store, a negative or past-the-end first row, and a count below one. It also clamps the count to the rows that remain. Tests should pin that clamping and the band boundaries. They should also check that the picture's content is unchanged.